Exporting a model from the command line writes only the OBJ and its MTL. The MTL names textures, but those texture files are never written, so the exported model shows up untextured until someone pulls the textures out some other way. Users want an option on the model export command that also writes each material's texture as a TGA file next to the OBJ. It should print the paths it wrote, warn about textures it could not produce, and exit with an error when a file could not be written.

Today RunExportModel opens the archive, finds the MDL0 entry through the model-entries helpers, reads the model, and writes the OBJ and MTL. It then returns 0 and has no way to report anything but errors. The texture names the MTL refers to point at files that never exist. Texture export now lives in a shared AutoExport routine. Given the model, its archive id, the open items, an ArchiveFiles cache and a folder, it writes folder + name + ".tga" for each material below both the material and the mesh count that names a texture, and returns a TextureExport for each. The command should call that and not decode TEX0 itself, so the CLI and any other caller behave the same.

When options.textures is set, I derive the folder from the output path's parent_path and add a trailing '/' unless it is empty, since AutoExport expects a folder that ends with its separator. The archive id comes from found.entry->item.archive. AutoExport reads bytes through ArchiveFiles, so I Put the archive's bytes under its path. Moving them in means the archive can no longer be const. The MTL is written before this point, so archive.bytes is probably no longer needed afterwards, though I should check that nothing later reads it. I pass overwrite as 1.

Written and KeptExisting paths go to stdout, which is why the function gains an out stream, and the caller has to pass one. Skipped becomes a warning on err that names the material by its 1-based index and texture name. Failed prints the path and the reason and sets status 1, but the loop keeps going so the other textures are still written. The header rename from model_entries to archive_entries, and ModelEntry to Entry, has to follow here too. Tests should cover all four outcomes, an output with no directory, and the exit status.